When the test suite runs as root, for example in a container or CI job, the nginx test fixture's server cannot serve files from the test's private temporary folder, so downloader tests fail. Tests should pass the same whether run as root or as a normal user.

NginxFixture::start writes an nginx config that begins with worker_processes, error_log and pid lines and has no user directive. When nginx is started by root, its workers switch to an unprivileged default user. The fixture's root and logs live in a temporary folder that is probably private to the invoking user, so the workers cannot read it and requests fail. As a normal user nginx does not switch, which is why this only shows up under root.

I'll check geteuid() and, only when it is 0, put "user root;" in front of the config text. Non-root runs get exactly the config they get today. I include <unistd.h> for geteuid. Loosening the temp folder's permissions would be the other option, but that weakens the fixture's isolation, so I prefer telling nginx not to drop to another user. A test run as root should show that the fixture serves a file from its root folder.